When an export send fails while a user is at the window (no recipients, or a mail server that cannot be reached), the error appears only in a message box and never reaches the log. A batch run logs these errors, but an interactive run leaves no record of them afterwards. Interactive failures should be logged as well as shown, so the log is complete however the export was started.

The export code reports its failures through a local helper, report(). In batch mode it writes the text to the log with BASaveLog. Otherwise it shows a message box with Ui().MessageBox and does not log. The errors it handles are the empty recipient address, a failed SendMail, FTP upload errors, the upload summary and a refused work-folder lock. I am replacing every report() call with RunNote from model/app/runnotes.h rather than patching the helper, so other steps can note failures the same way.

From the table in the test I take it that RunNote always logs the text and, when a user is present, also puts it in the box they see. What that box looks like, one per note or one at the end of the run, is decided inside RunNote and still needs a look.

The SendExport test table has to change. The interactive cases ("no recipients, interactive" and "server down, interactive") now expect the same log line as their box text, not an empty log. The batch cases keep their log line and still expect no boxes. The test should pin down exactly this: the log line is present in both modes, and a box appears only when a user is there.